Building the test suites with compiler warnings turned on produces ambiguous-else complaints wherever a GoogleTest assertion is the bare body of an `if`. We want a quiet warning build so real warnings stand out, with every test checking exactly what it checks today.

In this file, two tests put an `EXPECT_EQ` directly under an unbraced `if`. In PackCodec.RealPackFilesRoundTrip it sits on the same line as the `ReplaceLineField` check. In TextFile.LayoutAndUtf8Detection it follows a two-part condition on `'\r'` and `lineEnd`, on the next line. GoogleTest's assertion macros expand to their own if/else construct, probably so that a trailing `<< message` can be attached. Inside an outer `if` with no braces, the compiler sees a dangling else and warns, even though the behaviour is what we mean. The same pattern, with `EXPECT_FALSE`, `EXPECT_TRUE` and `ASSERT_EQ`, sits in several other test files. A `"??)"` literal elsewhere also trips the trigraph warning, and splitting it into adjacent literals leaves the text unchanged.

I am adding braces around each assertion rather than silencing the warning with a flag or a pragma. The ambiguity is real, and the braces make intent explicit without changing control flow. The conditions, messages and loop bounds stay as they are, so no new test is needed. What I need to confirm is that a warnings-enabled build is clean and that the suites pass unchanged.